The desktop shell does its whole start-up inline. It resolves the run directory, loads the settings, builds the transport and loads the credentials itself, and it owns the results. None of this can run or be tested without the Qt window surface. The comments also point to start-up "step 3 to 18" numbers that tell a reader nothing. I want the non-GUI start-up shared with a desktop-free path, and the desktop to add only the splash, window and message steps. Failures must still show their reason and end the program with exit code 0.

Today DesktopApp owns a settings::Settings, a run-directory string and a std::unique_ptr to the transport. start() fills all three by calling resolve_run_directory, load_run_settings and transport_settings_for one after another, then builds the transport. Credentials come from load_startup_credentials, which takes the surface and shows its own failure. The start-up logic is therefore tied to QtSurface, which is the same coupling that has HeadlessBrowser taking a WindowSurface only to pump events. I move ownership into an app::Startup member built from options_.home. settings_ and run_directory_ stay as const references bound to startup_'s accessors, so the rest of the class can keep using those names unchanged. transport_ becomes a non-owning pointer that stays null until start() takes it from startup_.transport().

Declaration order matters here. startup_ must come before the two reference members that bind to it. The constructor initialises startup_ from options_.home, so options_ must be declared earlier too, which I still need to check. run_directory_path() has to return a reference that remains valid from construction onward, even before open() has run. For credentials, the outcome now comes back to the desktop instead of being shown for it. When the status is not Loaded, start() writes the message to the splash status and shows a message box with the outcome's title, then returns false. The step-number comments go and plain descriptions replace them.

Tests should pin down the following. A home directory whose name is not GBK, or a missing one, makes start() show the failure and return false without ever opening the main window. A credential failure shows its message and title and also returns false. After a successful start, settings_ and run_directory_ reflect what startup_ loaded, and transport_ is non-null.